In the help dialog, clicking a link that cannot be opened fails without telling the user. This applies to mail links and web links alike. Both kinds should report a failure instead of doing nothing. The dialog also keeps only a filter string for saving rich text, not a real save dialog. It should own a proper save dialog that offers rich-text files and asks before overwriting one.

Today HelpRichEditURLClick ignores anything but a left click. It sends "mailto:" links to QVSystem()->MailTo and every other link to OpenURL with the last argument false, so a failure stays silent. The comment above it says a link is opened, never started. I want to keep that behaviour and only add the report. For mail links I'll switch to OpenMail with the report flag true, and pass true to OpenURL as well. That puts both kinds on the same form-level helpers instead of a direct system call that says nothing when it fails. Other places that call QVSystem()->ShellOpen, such as the tray form and the finish page, are probably moving to OpenURL with reporting too. The reporting helpers should be checked for how they behave when no system object is present.

For saving, the form only holds FSaveFilter, a string set in LanguageChanged. I'll replace it with a TSaveDialog owned by the form, created in Create. Its options will be overwrite prompt, hide read-only and enable sizing. LanguageChanged will set the rich-text filter on that dialog. The save button stays hidden. The header needs the dialogs include, and the SaveFilter accessor becomes SaveDlg. Tests should read the filter through SaveDlg()->Filter(), including after a language change (the German "RTF-Dokument" case), and should check the dialog's owner and its exact option set.